The chat input box hands back raw wire bytes when Enter is pressed. An empty byte array is what stands for "nothing to send". The typed chat and action should come back as a typed outgoing message that may be absent. That way the box, the table and the tests all work with the same protocol messages instead of hand-built strings.

Today `box.sendit(seat, loggedin, color)` returns a QByteArray. An empty array means the line sent nothing: it was not logged in, it was a "/help"-style command, or it was blank. `ChatSend::message` now becomes an optional `ToServer`. `buildPhraseSend` now returns a `toServer::Action`. So `sendit` should pass the optional through rather than re-encode it. Callers can then hand the message to whatever sends `ToServer` values, and "nothing" is an explicit empty optional instead of a byte-array convention. The callers of `sendit` probably need a look so they send the message rather than write the bytes themselves.

In this test, the three cases keep their meaning. With `loggedin` false, `sendit` returns nothing and the text "hi" stays. Logged in, it returns a message, and `encoded(*sent)` must still be the exact "CMD_chat+2+hi|clRed\xFF" bytes, terminator included, and the box empties. "/help" returns nothing but still clears the box. Comparing through `encoded` pins the wire format, so the typed path stays byte-identical to the old one.